The monitor's open-files listing for a volume loses entries when a single connection holds more than 65,535 open files on it, because the library call it uses counts each connection's files in 16 bits. Administrators watching busy volumes need the full list, so the listing should come from the server's open-files query, which counts in 32 bits. An empty volume must still show an empty listing, not an error. A reply the tool cannot decode should be reported as malformed. A failure the library leaves unexplained should be reported as the server going away during the exchange, not as a vague library failure.

Today Files calls Ext_ListVolFileDetails and walks the VolFileListNode chain, reading openFileCount per connection. That count is a uint16_t, so a connection with more files than it can hold is cut short. The library also returns -1 both for an empty listing and for a failure it does not explain, which is why Check takes emptyOk. When emptyOk is false, Check currently reports "the library could not complete the request".

I will switch to CIFSLIB_ListOpenFiles, the same call the files command and the snapshot code already use. Its reply counts in 32 bits, and the shared VolumeFilesRequest builds the request record by name. I build the request with VolumeFilesRequest instead of copying the memcpy record-building a fourth time, and decode the reply with TakeOpenFiles, which also frees it. If TakeOpenFiles returns nullopt, I report that the server's open-files reply is malformed rather than print a partial or empty table. The rows keep the same shape: connection, user and path. They still go through RenderListing with kMonOpenFileListing, so the output format does not change.

For classification, Observe now takes a validated flag, and Check passes !emptyOk to it. This way an unexplained -1 on a call where an empty answer is not valid is classified as a server gone mid-exchange. Check's own leftover kRejected path now just marks the result empty. Files calls Check with emptyOk false, because the new call does not use -1 to mean "nothing open". The other callers of Check that pass false will also change their message from the generic library failure to whatever Classify gives for validated calls. I still need to check each of them, and the monitor's VolumeFiles, which follows the same pattern through Library and CallLibrary.

Tests should cover several cases. A connection holding more than 65,535 files on a volume should list every file. A volume with no open files should render an empty listing with status 0. A malformed or absent reply block should produce the malformed-reply rejection. An unexplained -1 from CIFSLIB_ListOpenFiles should not be reported as an empty result. The rendered rows should keep the connection, user and path fields and the volume in the listing header.